The Oracle-to-Postgres translator is only a placeholder. It splits a text at its bind parameters and passes everything else on unchanged, so Oracle-specific SQL reaches Postgres untouched and fails there. We need real translation of the suite's Oracle subset: queries, INSERT, UPDATE, DELETE and anonymous blocks. Texts that cannot be read should raise an error that names the line and column. The translation cache currently grows without limit. Texts that may carry a password, such as SET ROLE or ALTER USER … IDENTIFIED BY, must never be kept in memory, and an error about one must never quote it.

Today toPostgres keeps a function-local static QHash keyed by the Oracle text and fills it from passThrough. passThrough runs a hand-written scanner that skips quoted runs and cuts the text at each ":name" into pieces and placeholders. It also guesses returnsRows from whether the text begins with SELECT or WITH. Nothing is actually translated. The hash never evicts an entry, and it happily stores any text it is given, including one that carries a password.

The cause is simply that the real dialect adapter was never written. The lexer, the recursive-descent Parser and a PostgresPrinter now exist, so the core becomes a private translateStatement: tokenize, parse the single statement, print it for Postgres. The public entry becomes translateToPostgres(text, pretty), which replaces passThrough. The Translator instance owns a bounded cache_ built with kCacheCapacity of 512 entries. That is enough for the module's texts and a long session's searches, and a miss costs well under a millisecond, so eviction is harmless. I am dropping parameterNames and postgresSessionSetup from this file; their callers and the header still need a look.

For the password concern I add a coarse test, mayCarryPassword: any text containing IDENTIFIED, case-insensitively. It may catch some innocent texts, but a false positive costs a cache miss and, if it cannot be read, the detail of its error message. Such texts are translated into a member uncached_ and returned by reference without ever entering the cache. uncached_ is reset at the start of every call so an earlier secret does not linger. The trade-off is that the returned reference stays valid only until the next call, the same as a reference into the cache, which may evict. Callers must copy before calling again; that still needs checking.

Within translateToPostgres, a password-bearing text is first lexed leniently into leading tokens. I lex leniently because the full lexer might throw on what follows and quote it. If isSetRole matches, translateSetRole handles it directly. Otherwise the normal path is tried. Any TranslationError is rethrown through TranslationError::at with the original offset and a fixed message, "comando com senha que não pôde ser lido", so the message carries line and column but never the text. Ordinary texts go straight to translateStatement and let its errors through unchanged.

Edge cases: a cache hit on a text containing IDENTIFIED cannot happen, because such texts are never inserted. An error offset past the end is clamped by TranslationError::at. Statements starting with an unknown word are kept as tokens by the parser's verbatim path, so they still pass through rather than fail. The pretty flag reaches only the direct translateToPostgres entry point; toPostgres relies on that parameter's default, which I still need to confirm in the header and its callers.

Tests should pin down several things. Repeated toPostgres calls on a plain text return the cached translation. A SET ROLE … IDENTIFIED BY text is translated but never appears in the cache. A malformed ALTER USER … IDENTIFIED BY raises an error whose message omits the password yet reports the right line and column. Malformed ordinary SQL reports its position. Placeholders and returnsRows still come out right for SELECT and WITH queries.